Clients can now post pictures, for example with image messages or a saved photo, and each one is kept and given an address. Nothing serves those addresses over HTTP yet, so clients get no image back. Make stored pictures downloadable as JPEGs, with a 404 for unknown ids.

Right now the server routes only GET and POST on kApiPath to the JSON command handler. The commands that accept Base64 pictures keep the bytes through rows::storeImage in the new images table and return an address under rows::kImagePath. Nothing answers at that address, so every client fetch fails. I'll add a GET route beside the API ones that matches kImagePath followed by an id and ".jpg". I'll send it straight to rows::storedImage rather than through the command table, because that table speaks JSON and this reply is raw image bytes. The id pattern allows 1 to 18 digits, so it always fits in an int64. I still run parseInteger and treat a failed parse as missing.

The database is shared with the command handlers, so the read takes impl->dbMutex, the same as elsewhere. An id that doesn't parse or has no row gets a 404 with no body. Otherwise the reply carries the bytes as image/jpeg. Tests should cover three things: a stored picture comes back byte for byte with the right content type, an unknown id gives 404, and a non-numeric path does not match the route.